Printing a large monthly report with "fit to width" on squeezes every column onto one page, however many there are. A month for a few hundred employees comes out at a size nobody can read. Fit to width should shrink text only down to a readable size, about 6 pt, and print the remaining columns in further bands. Each band page must say which days it holds, and every page must carry the printed date. A holiday column headed only "Sviatok" should keep its day number on paper, so readers do not have to count columns.

Today the report plan treats fit to width as "one band, whatever it takes". In the plan cases, twenty columns of 50 after the names are fitted into 500 device units by scaling everything down to one page. With the default body size, which the plan comment takes as 8.25 pt, fitting 1150 into 500 would push the text well below 6 pt. On a real month of 30 day columns plus sums, that is the unreadable print users get. The cause is that the scale is computed from the widths alone, with no lower bound.

I will clamp the scale so the body text never goes below 6 pt, which is a factor of 6/8.25. When even that is too wide, the planner falls back to the ordinary banding at the clamped scale. At 6/8.25 the 500 units of width hold about 537 units of columns after the names, so ten columns of 50 per band and two pages for twenty columns. The existing "fit to width" case with twenty columns no longer describes a fit. I will shrink it to eight columns, which still fit on one page and one band, and add a second case for the readable-size limit that expects two bands of ten. I prefer clamping over a separate "smallest font" option because users expect fit to width to behave sensibly without another setting, and the banding path already exists for the non-fitted case.

Once banding can happen under fit to width, a page alone no longer tells which days it covers. Each band page that holds day columns should print a "dni a.-b." label in its header, computed from the first and last day in the band. A page holding only the name and sum columns gets no such label. The header should also carry "Vytlacené: " with the print stamp on every page. The sheet printing code is getting a PrintStamp in a fixed short format, and the report should probably use the same one rather than the system locale. A holiday header reads just "Sviatok". On paper it should go through ReportPaperHeader, which turns it into "17 Sviatok" for a day column, so the day survives being split across bands.

For edge cases: a band that starts in the sum columns and runs into the days should label only the day range it holds. A band of names and sums only gets no label. The holiday mapping must only apply inside the day-column range, since a sum column could in principle be named anything. With zero rows the plan must still give one page, which the existing "no rows" case keeps checking.

The PDF test builds a grid with 300 employees, 19 sum columns and 30 day columns labelled "d-Pon", one of which, day 17, is "Sviatok". It prints with fit to width at 300 dpi and reads the words back with their boxes. For that I need a helper that yields pdftotext's word bounding boxes per page; the include of support/pdf_words.h is where I expect it, and it probably still needs a look or an addition. The test skips when pdftotext is missing.

The test should pin down several things. There must be more than one page. Every "168:34" and "DS" word box must be at least 6.5 pt tall, since 6 pt text gives boxes of about 7. Every page must show "Vytlacené: ". Any page with a "-Pon" header must have a "dni " label, and at least two distinct labels must appear, the first starting at "dni 1.-". Somewhere "17 Sviatok" must appear. I check the label loosely by prefix, because its end depends on exact metrics.